The IP reader slots fail to connect and lose their sources without leaving any trace in the relay's monitoring. Only the status column and a log line that is written once show that it happened. Operators want each reader column to count failed connect attempts and successful reconnects. A source that keeps refusing should show a rising failure count. A source that drops and comes back should show one reconnect. This lets a flaky feed be seen without reading logs.

Today a refused connect on a reader slot sets ErrText, logs one ">> ERROR <<" line, and sets ReconnectAt five seconds out. The retry repeats the Error status but does not log again. A lost source goes to Wait and is retried about a second later. It then returns to Connected. None of this reaches the per-column metrics that the uplink and studio tests now check through host.metrics.columns. So I'm giving the reader slots the same connects_failed and reconnects counters that the uplink uses.

The main rule comes from the uplink tests. A failure counts every time, even when the log line is held back as a repeat, so two refused attempts give 2. That means the increment belongs at the point where the connect fails, not on the log path. A reconnect counts only when a slot that was connected before connects again. The first successful connect is not a reconnect. I'll probably need a flag on the slot that records whether it has ever connected, rather than counting every success after a failure. That way a slot that was refused and later connects does not count as reconnected.

In the test with the refused connect, I'll check that connects_failed is 1 after the first attempt and 2 after the retry at collected + 5001, and that reconnects stays 0. In the test with the lost source, the slot reconnects after the loss, so I'll check one reconnect and no failed connects. The reset case is logged as a read failure and retried like a loss, so it probably should not count as a failed connect either. That still needs a look.